Table printouts and listing printouts each carry their own copy of the same paging logic. That logic fits the row placement to the sheet, counts the pages, prints the head on each new page, walks the rows and then places a closing line where a row after the last would go. The two copies can drift apart. The wanted outcome is that both printouts page their rows through one shared routine, with unchanged output, so that a later fix to paging lands in one place.

Right now printTable sets the row font, calls fittedToPage with tableRows and the sheet's scale and text heights, and calls pageCount with the closing always counted. It keeps a goTo lambda that starts a new page and reprints the head when placeRow reports a different page. It loops over the rows and then goes to the position of row rowCount for the dashed rule and the bold totals. printListing repeats all of this, except that its closing is optional. I plan to move the walk into a shared printPaged that takes a PagedPrint of three callbacks: head(page, pages), row(r, y) and an optional closing(y). It counts the closing in pageCount only when closing is set. I prefer callbacks to a shared iterator or page-state object, because each printout differs only in what it prints, not in how it pages.

For the table, closing is always set, so it still counts towards the pages just as the hard-coded true did. The font must be set before printPaged is called, since fittedToPage reads textHeight. The callbacks capture by reference, but printPaged runs synchronously, so that is fine. Tests should pin down that a table whose closing spills onto a new page still gets a head with the right "n di m". They should also check that a listing with no closing never begins an empty extra page.